Batch recognition over a root folder of sub-folders only works through the window's "Batch Recognize" button. It reads the root from the form's edit box, clears thumbnails, reports progress through the view and keeps its thumbnail row on the form state. So it cannot run from the command-line tool or from a test without building the whole form. I want batch recognition to run on a plain recognition session and report its events to whoever drives it. The button must keep working exactly as now, including the result files and the report that names the root as typed.

Today `ButtonRecBatchClick` takes a `Workspace` and does everything itself. It reads `EditPatternsBatch`, resets `ThumbnailRow` to 1, tells the view the thumbnails are cleared, makes the run folder current and resolves the root. Then it walks the sub-folders and writes "batchresult.out" and, when "compare.txt" exists, "batchresult.txt". `RecognizeSubfolder` also leans on the workspace: it advances `ws.ThumbnailRow` and reads the best match from `ws.Scores.BestNo`. `CountImages` and the sub-folder loop each probe `BitmapName(path, r, c)` for r and c from 0 to 10. So batch logic, form state and view calls are mixed together. A command-line driver can't use any of it.

I'll split the run from the form. The core entry point becomes `RecognizeBatch(Session&, const BatchRunOptions&, RunObserver&)`. It takes the resolved root and the name as typed, and returns a `BatchRunResult` with `RootFound`, the image count and `NextThumbnailRow`. Thumbnail clearing becomes `observer.RunStarted()` and progress becomes `observer.Progress`. The thumbnail row lives in the result, and `RecognizeSubfolder` advances it through an `int&`. The best character comes from the `Recognition` that `RecognizeImageFile` now returns (`Best[0].No`), not from shared scores. The form keeps a thin `ButtonRecBatchClick` in the run-buttons file. It builds an observer that forwards to the view, resolves the control's text, and copies `NextThumbnailRow` back into `ws.ThumbnailRow`. I prefer this to giving the session a thumbnail counter, because the row is purely a display concern and the caller decides where it goes.

Order matters for compatibility. The old code cleared thumbnails and reset the row before checking the root, so `RunStarted` must fire before the existence check. The form must still write back row 1 when the root is missing. An empty control name must mean "no root", not the run folder; the form helper returns an empty string for that, and `RecognizeBatch` treats an empty `Root` as not found. The overall report line must use `RootName`, the text as typed, while file paths use the case-resolved root.

I'm replacing the hand-rolled 0..10 probing with `ListNumberedBitmaps(path, true)` and `CountBitmaps`, so folder and batch runs share one idea of which bitmaps exist. The risk is in row handling. The old loop called `EndResultRow` for every one of the eleven rows, empty or not, and bumped the thumbnail row only for rows with an image. I keep the `!row.empty()` guard for the thumbnail row. I still need to confirm that the `true` argument makes the listing yield empty rows as well. Otherwise the result files would lose their blank row ends. The blank-after-row rule for the text stays as it is.

The report-writing block moves into a local `WriteReport` helper to keep the main function readable; its output text doesn't change. `done` goes away because `result.Images` now accumulates the same running count. The header loses `workspace.h` in favour of the observer and session headers. Its comments describe the new signature, and the old `ButtonRecBatchClick` declaration moves to the form side.

Tests should drive `RecognizeBatch` with a recording observer. They should check that `RunStarted` arrives even when the root is missing and that `RootFound` is then false with `NextThumbnailRow` at 1. They should check that `Images` and the final progress call equal the bitmap count across sub-folders. `NextThumbnailRow` should advance once per non-empty row, and both result files should match what the button produced before, including "Overall for root" with the typed name.